When a drill finishes, the results dialog waits until the answer record (synced to disk) and the drill-history row are written before it appears. A slow or busy disk or database delays the results. The learner should see the results first, with the writes done once the dialog is on screen. A dialog closed before it is ever painted must still write both.

Today CResultPickDlg::OnInitDialog calls doc->SaveAnswerRecord() before it even sets the title. After computing the time score it calls AddToDrillHistory. Both run before QDialog::exec(), so the dialog shows only after the record sync and the history write return. The database write can wait on a busy timeout, and the learner stares at nothing meanwhile. I'll give the dialog an AfterFirstPaint member, as CResultButtonsDlg gets. It is started in OnInitDialog with a lambda that captures doc, now and score, so the history row keeps the timestamp and score already shown. I'd rather hook the first paint than use a zero-delay timer, because a timer can fire before the window is actually painted. PlayFanfareIfPerfect stays where it is.

The edge case is a dialog that closes before its first paint, or is never painted at all. So exec() calls Finish() once QDialog::exec() returns, which writes whatever has not been written yet. The record must still be written once per opening, not twice. Tests should pin down three things. When painted, nothing is written at the first paint, and both writes land while the dialog is open. When never painted, both are there once exec returns. Existing tests that checked the record right away now need to wait for it.